The editor sources and their tests are no longer in line with the project's formatting rules. Some function return types sit on their own line with a stray indent. Lambdas open their brace on the same line. Long range-for initializer lists run past the column limit. Test tables are aligned by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought to the formatter's output with no change in behaviour.

The editor constructor and its neighbours still carry hand-made layout that the formatter disagrees with. The helper makeButtonAttachment has its name indented under the return type instead of starting at column zero. The onPresetsChanged lambda opens its brace on the line of the capture list. The range-for that buffers the header and strip controls through compui::BackdropCachedImage::bufferComponent packs its static_cast initializer list onto lines that run far too wide. None of this changes what the code does, but it makes the formatter produce a diff every time someone touches these files.

The cause is that the code does not match the current formatter settings. The settings want lambda braces on their own line and break long range-for initializers after the colon, with the braced list on continuation lines. I could tweak the configuration to accept the existing style. That would clash with the other editor files and tests, which show the same patterns. The intro animation loops in applyIntroAnimation, the logo lambda in getLogoImage, the layout tests' controlsOf vector and expectation tables, and rowComponents in the editor tests all need the same treatment. So reformatting the code to match the tool is the consistent choice.

The edge cases are all about not changing behaviour while moving text. The order of entries in each initializer list must stay exactly as it is, because the buffering loop and the reveal groups depend on which components are listed. The same holds for the expected-bounds tables in the tests. The comments above the preset callback and the buffering loop stay where they are. The attachment calls after the loop stay untouched.

No new test is needed. The existing layout and editor tests should pass unchanged, which shows the tables still hold the same values. A formatter check run over these files should then report no differences.